The setup window gives no way to step back from mistakes. If I change a setting by accident there is no undo or redo. If I write a bad configuration to the controller, the one it replaced is gone. Nothing warns me about wiring that looks wrong before I write. I want undo and redo in the window, a warning count with a way to jump to each problem control, and the option to restore a configuration that was read from the controller before an earlier write. Backups should go to a default folder, and that folder should be overridable.

Right now the main window header declares file load and save handlers, btnWrite_PCClick and btnRead_PCClick, plus the pages and the progress popup. Nothing in it holds edit history, wiring checks or backups. WindowOptions has overrides for the settings file, the program folder and the user folder. Before a write nothing is kept, so a write to the controller cannot be taken back. I will add a backupFolder option next to userFolder. The constructor turns it into a std::filesystem::path member and falls back to the core backupFolder() when the option is empty, which makes the location testable without touching $XDG_DATA_HOME.

The new controls live in the header group's report row: btnWiring, btnUndo, btnRedo and btnRestoreBackup. The form still needs its own wiring in a separate source file. buildSafetyControls runs after connectControls. The form keeps QAction members for undo and redo, and a key-handling object that it owns through a unique_ptr. The wiring window is held in a QPointer because it can close and delete itself while the form keeps running. Restoring a backup should load a file just as "Load sets from file" does, so I am splitting that path out into loadConfigurationFile rather than copying it. goToControl takes a control name and a grid row, so a warning can bring its page forward, focus the control and select the grid row. The choice dialogs go through Dialogs (ask, chooseBackup), which lets the scripted dialogs drive tests.

Edge cases: the backup folder is empty or cannot be resolved; the chooser is cancelled (it returns -1); the warning window is closed while the form still points at it. Tests should check that an explicit backupFolder is used, that picking a row loads that backup into the editor, that cancelling leaves the state unchanged, that undo and redo enable as edits are made, and that the warning button's text follows the warning count.